When a save session finishes, every file that was written has its link resolved on the spot, one filesystem query per file, on every save. The resolved name is only needed when the commit reports a failure, so it can be traced back to the name the save was given. Successful saves should not pay for this. A failure on a file reached through a link must still be reported under the name the user saved it as.

Today `save_session::finish` handles a saved file by calling `platform::resolve_link` on `target(path)`. If that fails, it falls back to the target itself, and the result goes into `written_file::on_disk`. Later, in the outermost session, `given_name` first looks a failed target up by `file_key` in `reached`. Failing that, it looks for a written entry whose `on_disk` equals the failed name. So the link query runs for every written file, even though `on_disk` is only read in that fallback, which runs for a failure. I want the record to keep just the target the write went to and to do the resolution lazily, inside the `find_if` in `given_name`.

I could instead keep both the unresolved and resolved names in the record, or cache the resolution. Both still resolve eagerly, or add state that is only needed when a save fails. In the new lookup, an entry matches when its target equals the failed name, or when it is a link that resolves to that name. Plain files keep matching as before: when `resolve_link` fails, the old code stored the target itself, and the direct comparison covers that case. One thing changes: resolution now happens after the writes rather than when the record is made. This only matters if a link is repointed mid-session, which seems acceptable. The field becomes `target`, and the comments should say the link form is compared only here. `<utility>` is no longer needed once `std::move` goes.

A test should save through a symlink, force the commit to fail on the file it leads to, and check that the failure carries the given name. A second case should check that a failure on a non-link file still maps back. The test helpers probably need `files_under` declared before `game_files` so the latter can reuse it.